Jobs can list several phone numbers to try in turn, but with the NetworkManager engine RasDial ignores the number it is given. Every attempt activates the mobile profile as stored, so the job's number rotation has no effect on GSM or CDMA links. When a job supplies a number that differs from the profile's, that number should be dialled. The profile saved on disk must stay exactly as the user wrote it, and the rest of its settings must be kept. Profiles that have no number, such as PPPoE, should ignore the list. If NetworkManager refuses the number, the connection should still go ahead with the profile's own number.

Right now RasDial looks up the profile by name, creates a Link with a new handle and calls ActivateConnection at once with the profile's path. The phoneNumber in RasDialParams is never read, so NetworkManager always dials the number saved in the gsm or cdma setting. To dial a different number, the profile's settings have to change before activation. NetworkManager's Update2 accepts an in-memory flag (NM_SETTINGS_UPDATE2_FLAG_IN_MEMORY, 0x2). With that flag the running daemon uses the new number and the file on disk is left alone, which is what I want.

Update2 takes the full settings map, not a patch. So I first call GetSettings and copy the reply into the new call, replacing one key on the way. RasRenameEntry already does this inline for connection.id. I'll move that loop into a helper, CopySettingsWith(dest, source, setting, key, value), and use it in both places rather than write a second copy. The helper has to do a bit more than the rename loop did. If the target setting exists but lacks the key, the key gets appended. If the setting is missing altogether, a new setting containing only that key gets appended. For rename this makes no practical difference, since connection.id is always present. After the map I append the Update2 flags as "u" with kUpdateInMemory, and an empty a{sv} of arguments.

Activation then becomes asynchronous, coming after one or two D-Bus round trips. I'll split the ActivateConnection part out into Activate(HRasConn), which needs a declaration in the class header, and call it from three places. It runs directly when no rewrite is needed. It also runs after a failed GetSettings, and after Update2 whether or not that call succeeded. When Update2 fails I report it through ChangeFailed with a message saying NetworkManager did not take the phone number. Activation still proceeds, so the profile's own number is used. Activate has to read the profile path from the link, because the Profile pointer may not stay valid across callbacks.

The rewrite is skipped in three cases: the number is empty, the profile type is neither "gsm" nor "cdma", or the number already matches p->number. This is the PPPoE case, and it also avoids a pointless round trip. I need to check that the Profile struct really holds type and number filled in from the loaded settings.

The asynchronous gap brings an edge case. The user can hang up before ActivateConnection is ever sent. The GetSettings callback first checks LinkOf(handle) and stops if the link is already gone. Activate checks hangUpRequested. In that case there is no active connection to deactivate, so it marks the link gone and returns without activating. Links marked that way would otherwise pile up. RasDial will therefore purge gone links from links_ at its start, before creating a new one.

The test should start a job on the mobile profile with two Phones and let it go through three rounds. Each time the connection comes up, the settings reported by NetworkManager should show the expected number in rotation (1, 2, then 1 again). They should also still contain the username, which proves the rest of the profile survived the copy. The test then brings the link down and waits for the job to redial. A second job on the PPPoE profile "Line" with the same list should connect, and its settings should contain no "number" at all.